Entity grids show every visible column all the time. Some columns, such as the diagram's drawing attributes, clutter the grid for most users. They should start hidden, and the user should still be able to bring them back from the column chooser when they are wanted.

Right now EntityGrid::CreateColumns loops over grid_columns(kind_) and calls AddColumn for each definition, passing c.visible. The returned column index is ignored. A column is therefore either a hidden identifier or always shown, with nothing in between. The grid is gaining a column chooser, and GridColumnDef is gaining a shown_at_start flag that defaults to true. What is missing is a link from that flag to the grid. I keep the index AddColumn returns, and for a column that is visible but not shown_at_start I call tree.set_column_optional(column, false). That matches how the entity form now treats StateID: it uses set_column_optional where it used to call setColumnHidden. Hiding the column outright would take it out of the chooser.

Columns that are not visible stay untouched, because they are not choosable identifiers. I still need to check two things. First, that the diagram's column definitions actually set shown_at_start to false. Second, that a restored layout, applied after CreateColumns, can show the column again. A test should cover two cases. A visible column with shown_at_start false starts hidden but is listed in the chooser without a tick. A non-visible column never appears in the chooser.